ChangeBiDiModeAlignment is a no-op member of TControl, so nothing can mirror an alignment for right-to-left layout. It should swap left and right and leave centre alone. Separately, a control's csReadingState flag stays set if parenting fails during ReadState.

In TControl::ReadState, the csReadingState flag is set, and then SetParent runs outside the try block. If SetParent throws, the flag is never cleared and the control stays marked as reading. Only TComponent::ReadState is covered, by a catch-and-rethrow plus a second clear after it. I'll move SetParent into a scope guarded by xj::ScopeExit, so the flag is cleared however the block ends. This matches how the form code is moving from try/catch to ScopeExit. The parent colour and font notifications stay after the scope, as before.

ChangeBiDiModeAlignment becomes a free function declared next to IsAccel. It turns taLeftJustify into taRightJustify and back, and leaves taCenter unchanged. The header comment should still say BiDiMode is only stored, because UseRightToLeftAlignment still returns false. The unused stubs (Dragging, the reading and scroll-bar queries, the TMouse constants) probably need a check for callers before they go. The label test should pin down the mirror for all three alignments. It should also check that a right-to-left label still keeps the edge its alignment names.